Adding pulses to the pulse set means opening the file dialog once per file, which is slow when a set has many pulses. The "add pulse" dialog should allow choosing several files at once. Files the readers accept should all be added, even when some are refused. The refusals should be reported together in one message, each naming its file.

The fit table's number columns should also be written the same way as the other windows' tables, each according to the kind of quantity it holds. Cells should stay on one line, with the full text available on hover.

Today AddPulseBitBtnClick opens a single-file dialog through Platform::current().runFileDialog with AddPulseDialog set to Kind::Open. It remembers the chosen name, then reads the file once with io::readSetPulse inside guard and adds it with addFile. That early read is there so a file the readers refuse is reported as soon as it is chosen, and I want to keep that behaviour for every file. The platform layer is gaining an OpenSeveral kind and a multi-file dialog, along with chooseFile and chooseFiles wrappers. The wrappers also start the dialog in the last folder used. So I set the request's kind to OpenSeveral and call widgets::chooseFiles, which returns nothing on cancel and otherwise at least one name.

The loop is the part that needs care. If I kept one guard around the whole loop, the first refused file would throw out of it and the remaining files would never be added. Putting a guard around each file would fix that but pop one message per refusal. Instead, each file gets its own guard with a try inside that catches base::Error and appends error.what() to a combined string, newline-separated. Anything that is not a base::Error still reaches guard as before. After the loop, if anything was refused, I throw one base::Error with the joined text inside a guard, so the user sees a single message. The refusals name their files only if the readers' messages include the file name. That is probably already true, but I need to check io::readSetPulse's errors to be sure. The dialog's remembered fileName becomes the last chosen name, which matches what chooseFiles records as the last folder.

For the fit table, showDesign currently builds seven strings, formatting the five numbers through the local shown overload for optional values. That overload gives six significant digits with the user's decimal separator, or "—" when a value is missing. The filter window has its own near copy, optionalNumber. Rather than keep two private formatters, each numeric column goes through widgets::setQuantityCell with its quantity: the residual and peak as amplitude, the width and duration as microseconds, the side level as decibels. The name and mode cells stay plain read-only items.

The optional overload of shown becomes unused and goes away. The double overload stays, because the chosen μ is still written into a text with it, and its comment should say so. I still need to confirm that setQuantityCell renders a missing value the way users expect and leaves the cell uneditable, since the table already sets NoEditTriggers but the items previously came from readOnly.

Both tables get widgets::keepCellsOnOneLine, so long file names stop wrapping and stretching rows. Because a cut-off name then loses its tail, readOnly sets the item's tooltip to its own text. The name cell in the fit table already sets its tooltip to the full path afterwards, so that one keeps the longer form.

Tests should cover several things. Choosing two files where one is refused should add the good one and raise exactly one error that mentions the refused one. Choosing several good files should add all of them in order. Cancelling should change nothing. Under a platform without multi-selection, the default runFilesDialog falls back to a single file and that path should still work. For the fit table, each numeric column should follow its quantity's format, a missing metric should still show as missing, and list cells should carry their text as tooltip.